The "vs Budget" row in the run-log statistics is wrong when a SELL strategy's budget is set in the asset rather than in USDT. The profit is in USDT, but it is divided by the raw coin amount. A 0.01 BTC budget with a -1.00 USDT profit shows -10000.00 %. The percentage should compare amounts in the same unit. When no sensible figure can be produced, the row should show "-" or be left out.

Today the view code builds every row of the statistics pane inline. For the "vs Budget" row it divides cols[i].sum by w.sb_v and never looks at sb_t. A USDT budget therefore works, but an asset budget is off by roughly the coin price. The fix is to value a coin budget in USDT. I use the mean price of the sales that each column counts, since those are the prices its profit was made at. That means run_stats has to collect, for SELLs only, the amount sold and the proceeds in each PnlColumn. With those in place, budget_in_usdt can return sb_v × proceeds/sold. It returns nothing when there is no budget, when the budget is non-positive or non-finite, when sold is zero for a coin budget, or when the unit is not 0 or 1.

I don't want a pure function like this buried in ImGui code, so I'm moving all the row building into the logic layer. stats_rows returns labels, texts and abstract tones, and the view only maps each tone to a colour. That makes the output testable. The test should table several cases: a USDT budget, a coin budget priced from one sale and from several, large and tiny coin budgets, a zero budget, and an unknown unit. For the last two no row should appear. The test should assert the exact profit and percentage texts.